In a checkout that lacks the recorded platform vectors beside it, the kernel vector replay tests (global memory, misc rows, clipboard format registration) fail when they try to load their JSON files. The wanted outcome is that these tests, like the device-caps test, report themselves as skipped, with a clear reason, when the vectors are absent. Then a plain checkout gives a clean test run.

Today each KernelVectors test goes straight to LoadJsonFile on a path built by PlatformVectorPath under ZELT_SHARED_DIR. EveryGlobalMemoryRowReplays, MiscRowsReplay and ClipboardFormatRegistrationRow all assume the recorded vectors are present, so a checkout without that shared folder reports them as failures rather than as missing inputs. The shared test helpers gain a presence check that probes for raster/devcaps.json, plus a macro that calls GTEST_SKIP with a message naming ZELT_SHARED_DIR. The Dc device-caps test uses that same macro, so these tests should use it too.

I put the macro as the first statement of each test. It must run before MiscRowsReplay touches the environment or the profile reset, and before anything is allocated. One check for the whole test, rather than a guard at each LoadJsonFile call, keeps the rule in one place. Probing devcaps.json assumes that a partial vectors tree does not happen. I should check by hand that the tests skip when the folder is missing and still pass when it is present.